The host-reading tests manage the HOST_PROC override and their scratch directories by hand. Each fixture calls setenv and unsetenv itself and makes a mkdtemp directory. Cleanup runs only if the test reaches its last line or a TearDown. An early ASSERT failure, or a test that changes HOST_PROC several times, can leave the variable pointing at a dead path or leave directories in /tmp. The next test then reads the wrong root. Make every one of these tests restore the environment and remove its scratch directory however it exits, so the tests stay independent of each other.

In the meminfo file tests, the MeminfoFile fixture sets HOST_PROC with ::setenv and only unsets it in TearDown. LinesAcrossReadBuffersOfAHugeFile builds its own mkdtemp directory and calls fs::remove_all(dir) in the middle of the test body. If an ASSERT before that call fails, the directory is left behind. TearDown also unsets the variable outright and never restores an earlier value. The cpu, proc-tree and connection tests repeat the same pattern, each with a slightly different template path. Some use the temp_directory_path and some use a hard-coded /tmp.

The cleanest fix is RAII. The report-cycle test already uses a test::HostRootEnv guard, which I am moving under support/. Alongside it I am adding a test::TempDir that makes the directory on construction and removes it on destruction, plus a shared test::writeFile. In meminfo I replace TearDown with a HostRootEnv member env_. Every set call goes through env_.set, and the guard puts things back when the fixture is destroyed. In the huge-file test a local TempDir takes the place of mkdtemp and the explicit remove_all. I could write a TearDown that does both jobs, as cpu and proc do today. But TearDown cannot see a local directory made inside one test, and it is the duplication that lets each file drift.

Declaration order matters in fixtures that use both guards. Members are destroyed in reverse order. Where root_ is initialised from tmp_.str(), the TempDir has to come before root_. In meminfo the TempDir is a local in the test body, so it dies before env_ restores HOST_PROC, which is fine because nothing reads the environment after that point. The real-kernel connection test also needs a guard, so that whatever it changes is put back for later tests.

The meminfo tests keep their assertions. They still expect UsedPercent of 30 from the fixtures, ErrorKind::Open for the missing directory, and the Total and percent figures from the huge file. What the change adds is that a failure partway through no longer leaks the environment setting or the directory into the next test. The cpu tests change in the same pass so that they sample through a CpuSampler object.